The main window class is still called TForm1 and the bookmarks window TForm10. These names say nothing about what the classes are, and they leak into every test that builds a window or looks one up. This test file and the other window tests read as if they were written against placeholders. I want the main window and the bookmarks window to carry descriptive names throughout the code, including the tests. Readers of a test should see at a glance which window it drives. The behaviour of the windows and the tests must not change.

In this test file, each output-command test builds the main window as a TForm1. It passes the program path, "-i", the scripted prompter and the fake output dialogs. It then triggers commands such as "output.save", "scan.to_file" and "log.save" and checks the item list, the log lines and the status text. The type name is the only thing wrong here. Other tests use it the same way, in helpers that take the form by reference such as DumpCommands, KeyProbe, Control, Click, Configure and LogSince. The navigation test also refers to the bookmarks window as TForm10 through a qobject_cast on the active modal widget.

The fix is a plain rename of the class to MainWindow and of TForm10 to BookmarksDialog. It has to reach the class definitions and every reference. I am choosing a real rename over a type alias. An alias would leave two names for one class and keep the meaningless one alive, which defeats the point. It does not matter for the qobject_cast in the bookmarks helper: the cast relies on the class's meta-object, which an alias shares, so the cast would work the same through an alias. The constructor signature stays the same, taking the argument list, the prompter and optionally the output dialogs, so no call site needs more than the type name changed. Header and source files for both windows, their moc output and anything else that spells the old names probably need a look too, including build files if they name sources after the old classes.

No test should need new assertions. The right check is that the whole suite builds and passes unchanged. That covers the save, cancelled-save, scan-to-file and log tests here, the command map dump, the configuration dialog tests, and the navigation tests that find the bookmarks window by cast.